When a tool waits on a sandbox that runs inside namespaces, it still reaps ended orphans during each wait slice. That work belongs to the sandbox's own init there. The tool should only collect orphans itself when the sandbox runs outside namespaces. The comment describing this behaviour should say so too.

Right now `Sandbox::waitOn` calls `collectEndedOrphans()` on every pass of its wait loop, before polling output, the exit watch and the message descriptor. That function does nothing unless we are a subreaper. When it does run, it peeks with `waitid` using `WNOWAIT` and reaps orphans that ended, so Wine's leftover wineboot orphan doesn't hold the session's end. When the sandbox is isolated in namespaces, an init inside it already collects those orphans. So the tool's sweep in that case is probably redundant, and it could even race with whoever waits on children.

The smallest fix is to guard that one call with `!isolated`, not to change `collectEndedOrphans` itself. The function has no knowledge of the sandbox it serves, and the flag already lives on `Sandbox`. I'll also reword the function's comment to say it applies when waiting outside namespaces. Nothing else in the loop changes: the deadline check and the poll slice stay as they are.

A test should pin down two cases. An isolated sandbox should end cleanly without the tool reaping anything. A non-isolated one should still see the Wine orphan collected, so the tool's exit isn't held.